The wifi header and the code that goes with it do not follow the project's usual formatting. Trailing comments are padded with extra spaces, so they line up in columns instead of sitting two spaces after the code. Some long enum declarations sit on one line. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the header, the WifiMode enumerators carry hand-aligned trailing comments. The comments are padded out to one column, and WIFI_MODE_OFF is pushed out to match them. WifiNetMode is declared on a single long line. The same habit shows in the related source file: single-statement if/else chains kept on one line, case labels set flush with the switch, and comments after code padded with three spaces. None of this is wrong, but running the project's formatter would rewrite all of it. Mixing those rewrites into functional changes makes review noisy. I am choosing to accept the formatter's output rather than keep the manual alignment. Keeping the alignment would mean guarding it against the formatter with off/on markers, and that does not scale. WifiNetMode becomes one enumerator per line. WifiAuth stays on one line, and I take that to mean the formatter leaves it alone at the configured column limit, which I should confirm by running it.

Every value must stay exactly as it is. WIFI_MODE_AP through WIFI_MODE_OFF keep 0 through 5, and WifiNetMode still starts at WIFI_NET_11B = 1 with implicit increments, so the order of its members must not move. No test can observe whitespace. What matters is that the build still passes and any existing tests stay green. A formatter check run afterwards should report no remaining differences.